The dumper only recognises a handful of boards (NROM-style, MMC3, AxROM, Bandai). Cartridges on Jaleco SS88006, Taito TC0190/TC0690 and X1-005, and Sunsoft-1, Sunsoft-4 and FME-7 boards cannot be dumped or have their saves read. Add support so these common carts work.

This header declares one factory per supported board, and each factory takes a BoardGeometry. The kBoards table in another file maps an iNES mapper number to a name and a factory. Mappers 18, 33, 48, 68, 69, 80 and 184 have no entry, so those carts are simply unsupported. I am following the existing pattern and declaring make_ss88006, make_fme7, make_taito_tc0190, make_taito_x1005, make_sunsoft4 and make_sunsoft1 next to the Bandai ones. That avoids growing one generic mapper, since banking granularity differs: 8K PRG for most of them, 16K for Sunsoft-4, and 32K or 16K for Sunsoft-1.

TC0690 (mapper 48) is close enough to TC0190 to share make_taito_tc0190; I assume any IRQ differences don't matter for dumping. X1-005 saves go to internal 128-byte RAM, not a standard 8K SRAM. The others with battery RAM use 8K. Tests should dump both large and small geometries for each mapper, and round-trip saves at the right sizes.